The sample-changer (ASC) dialog still waits for the device inside nested loops that let messages through. Reading back the changer's enable, waiting up to 900 seconds for the changer's ready, and the delay before the first sample all hold the dialog's call open while the operator's clicks and the device's replies are handled underneath it. F3 cannot end the run cleanly, and closing the dialog mid-wait is risky. Device waits should move forward on their own between the operator's commands, the run should count as the procedure under way so F3 can stop it, and the controls should stay disabled until the device answers.

Today the device conversation in CAscRun is synchronous. ReadBackDeviceCommand upper-cases and trims the request, takes a read-back ticket and blocks in WaitForAnswer until it resolves, and IsAscEnabled compares the trimmed answer with kEnableCommand. WaitForAscReady records a start time and loops while seconds are left and asc.running is set. Each pass rewrites the status line, sends REQ_STATUS and calls clock.Wait(100). It returns false on a time-out (with timedOut set) or on a stop. Every one of these waits runs the operator's Stop, the status timer and the device's replies inside the call that started the run. That is the reentrancy the repeat run and the threshold tuner are also leaving behind.

The cause is structural: the run's timeline lives on the call stack. To fix it, each wait has to become something that is resumed later rather than sat in. The repeat run and the threshold tuner are moving to CProcedureSteps and IRunningProcedure, so I use the same pieces here. Keeping blocking loops with message pumping would leave the nested handling in place. A worker thread is ruled out because these classes are UI-thread only. Sharing one mechanism also lets F3 and the acquisitions owner treat the three procedures alike.

In the new shape, CAscRun privately implements IRunningProcedure, with ProcedureName, HowToEnd and EndByOperator, and owns a CProcedureSteps built on the host's clock and device. SendDeviceCommand becomes a step that sends the command, followed by a pause of kCommandSettleMs in every case. AskAscEnabled replaces the read-back pair and hands a bool to a continuation. It treats the changer as enabled only when the device answered and the trimmed answer matches kEnableCommand. EnableAscOnDevice sets ASC_STATE_WAITING_FOR_READY as a step before its command, so the state change keeps its place in the sequence.

WaitForAscReady records m_readyWaitStart, shows the full countdown, and then calls ReadyPass. Each pass works out the seconds left. At zero or below it shows kReadyTimeoutText, sets timedOut, re-enables the controls and never calls `ready`. Otherwise it updates the line, sends REQ_STATUS and schedules another pass after kReadyPassMs. BeginFirstSample and StartFirstSample take over the delay, the first sample's command and the acquisition start. StopProcedure goes through a private Stop(then), whose continuation runs only once the device has carried the stop out.

I also have to handle the edge cases. A stop during the ready wait has to end the wait with no further status request. A dialog destroyed mid-sequence must not leave steps behind, so the new destructor ends m_steps and tells m_host.acquisitions that this procedure has Finished. Open now leaves the controls disabled until the read-back resolves. StopByOperator, which F3 now also reaches, writes its status box and line text after the sample. The public SendDeviceCommand, ReadBackDeviceCommand, IsAscEnabled, EnableAscOnDevice and WaitForAscReady become private or disappear, so any other callers and tests that used them need a look and an update.

A test with a fake clock and device should check several things:
- After Open, nothing is enabled until the read-back answers, and the enabled flag follows the answer.
- Each ready pass sends one status request, spaced by the pause.
- Reaching 900 seconds sets timedOut, shows the time-out text, re-enables the controls and never starts the first sample.
- A stop or EndByOperator during the wait stops further requests.
- Destroying the run mid-sequence sends nothing more and reports Finished.
- Each command sent is followed by its settling pause.